Exporting a report as a spreadsheet first builds the workbook in the program's temporary folder. Today that folder is used by name, whoever owns it and whoever else may write in it, so the workbook could be swapped between being written and read back. If the folder is not the user's alone, the export should fail with the folder's name and the reason, leave the old file in place, and write nothing there. The PDF written as a mail attachment should always be a new file only the user can access, and the caller should learn which file was written.

Right now `ScratchFile` takes `paths::privateTempFolder()` as an encoded path and works through that string every time. It opens an `O_TMPFILE` on the path. If the system has no unnamed files, it falls back to `mkostemp` with a `.report-XXXXXX` pattern beside it. It then removes the named file with `unlink` on the full path. `folder()` hands the same byte array to libxlsxwriter as `options.tmpdir`. Nothing checks who owns the folder or who else can write into it. Each step also resolves the name again, so the folder that gets the file and the folder it is later removed from need not be the same one.

The comment on the class should also state the requirement: the workbook is written by name and then read back, so the folder must belong to the user alone. The fix is to open the folder once, check it, and do everything else relative to that open handle. A `PrivateFolder` type already does this for the update code, and it now lives under platform. It opens the folder, refuses one that others could change, and reports why in `error()`. It also creates files inside the folder exclusively with mode 0600. I hold a `PrivateFolder` as a member. If it is not open, I copy its error and stop. Otherwise I call `openat` on its handle with `"."` for the unnamed file. For the fallback I don't use `mkostemp`, because it only takes a path. Instead I pick a random 8-hex-digit `.report-` name from `QRandomGenerator` and have `createFile` make it. The destructor removes that name with `unlinkat` on the same handle rather than by path. `m_named` changes from a flag to the file's name in the folder, which is empty when there is none.

The workbook still needs a path. For an unnamed file that is the `/proc/self/fd` name as before. For a named one it is the folder's path joined with the chosen name. libxlsxwriter's own scratch files also need a folder path, so `folder()` now returns the folder's path as a `QString`. `renderXlsx` must keep the encoded `QByteArray` alive in a local variable for as long as `options.tmpdir` points into it, because the old reference into the member is gone. Those files are created exclusively by the library in the same checked folder. That is the best I can do without changing the library.

The mail attachment currently goes through `exportReport` with PDF. That path uses the ordinary atomic write, which follows links under the target name and keeps the mode of an existing file. For an attachment I want a new private file every time. So I render the PDF myself and use `writePrivateFileAtomically`. In private mode `AtomicFile` opens the target's folder as a `PrivateFolder`, refuses folders, pipes and read-only entries, and forces 0600. It also records the device and inode of what it committed. `exportMailAttachment` gains a `FileIdentity *written` out-parameter, so the mail step can confirm that the file it attaches is the one just written. Its callers still need a look to pass or ignore it.

One edge case is the `/proc` access check failing after `O_TMPFILE` succeeds. In that case I close the fd and fall through to the named file in the same held folder, as before. When `createFile` fails, the name must be cleared so the destructor does not remove something it did not make.

Tests should cover a temporary folder belonging to another user, the user's own folder open to all, and a private one. The first two are skipped where they cannot be staged. For the failing plantings, the export must fail and the message must carry the folder's name and the reason. The old target must keep its contents, and the cache tree must stay untouched. For the private folder, the export should succeed and leave the folder as it was. A link planted under the attachment's name must not be followed: the file it points to stays unchanged.